The response history of a window is capped at fifty entries but not by size. Sending a large download again and again keeps a full copy of every body in memory. History should stay within a memory bound, dropping older entries first and always keeping the newest.

Right now ResponseHistory::record prepends the entry, stores the response and the request snapshot in their hashes, and trims from the tail only while entries_ exceeds maxEntries. Each entry keeps its whole response body. Fifty copies of a large download therefore all stay resident. I'll keep a running bodyBytes_ total. I add each new body's size to it, and subtract a body's size when that response is taken out during trimming. The loop also drops the oldest entry while the total exceeds maxBodyBytes. It stops at one entry, so the newest result is always shown even if it alone is over the bound. clear() must reset the counter to zero. I keep the total in a counter because rescanning every response on each record would cost more.

The test records maxEntries bodies of 40 MiB each and asserts after every record that the held bytes stay within the bound. It also checks that the newest entry is first and that as many large entries remain as fit. It then records small answers and checks that they push out only as many large entries as the bound requires.